Starting a team from the tray menu does not behave like a single QuickLogin. Its messages ("no members", "QuickLogin no longer exists", "cannot log in") and the icon tip while it waits are fixed German text, so they ignore the chosen language. A running team also does not pass two things on to the tray. It does not ask the user before starting a second game, and when a member's login fails there is no report. Team runs should use the language file for every message, and confirm and report failures exactly as a single QuickLogin does.

Today `TeamRun` reaches the tray through globals. It calls `TrayLoginObserver::Instance()` for the started, launcher-shown and ended notifications and `DummyFRM::SetTip` for the icon tip, and `RunTeam` takes a `Settings&`. Those globals are going away: the tray window becomes something tray mode owns and creates, and it now exposes `settings()` and `SetTip` through an interface. The team code therefore has to receive the tray observer it reports to. It can no longer look one up.

I will give `TeamRun` a `TrayLoginObserver&` in place of the settings reference. It can read the settings and set the tip through `tray_.tray()`, so it needs no second parameter. `RunTeam` becomes `RunTeam(name, tray)` and takes its settings from the same place. I also considered keeping `Settings&` next to the observer, but that gives two routes to the same file that could drift apart. The caller in the tray window's menu handler has to change to pass its observer, and it needs a look when I do this.

The observer interface has moved on, and the team run must follow it. `LoginWaitingFor` now takes a `GameWindow` rather than a string, and I turn it into text with `GameWindowText`. The tip becomes the product name plus `LangFormat(L"team", L"waiting", ...)`, filled with the team name, the member's 1-based position, the member count, the character and the window. `ConfirmSecondGame` and `LoginFailed` are new observer calls. A team that does not override them would skip the confirmation, or silently drop a member's failure, so both forward straight to the tray observer. I forward them for every member, not only the first. `LoginStarted` and `LauncherShown` stay limited to `next_ == 0`, because the tray should see one run start and not one per member.

The error texts in `RunTeam` move to the language file. I need the keys `no_members`, `member_gone` and `member_cannot_log_in` in a `team` section, plus `waiting`, and they must exist in every language. `ResolveQuickLogin` now returns an `optional<LoginProblem>` rather than a ready string. The message is therefore the team sentence, a blank paragraph, and `LoginProblemText(*problem)`, which already renders each problem kind. `QuickLoginCaption` is now reached as `QuickLoginEntry::QuickLoginCaption`. The include for `forms/config/input_rules.h` gives way to `forms/shared/settings_messages.h`, and the tray includes go because the observer comes in by reference.

One trap is in `LoginEnded`. The last step moves `Current()` into a local `unique_ptr`, so `this` is destroyed when that local goes out of scope. The old code called the observer through a static accessor and was not affected. With a member reference, reading `tray_` after the move, while the object is being torn down, is risky. So I copy the reference into a local `TrayLoginObserver& tray` before taking `self`, and call `tray.LoginEnded(outcome)` through that local. The observer itself is owned by tray mode and outlives the team run.

Tests should pin down several things. `RunTeam` refuses while a run is active. A team with no members, or with a member whose QuickLogin is gone, or one that cannot resolve, shows the matching language-file message and starts nothing. A failing first start resets `Current()`. The tip carries the member's 1-based position and total. `ConfirmSecondGame` and `LoginFailed` reach the tray observer for every member, while started and launcher-shown reach it only for the first. `LoginEnded` reaches the observer exactly once, after the last member or after a start failure.